The file service calls all return a Status, and their comments spell out what a caller loses by ignoring it: a short read gives kErrEndOfFile, and Close reports a failed flush. Yet nothing stops a caller from dropping that result. A Close whose status is thrown away after writing can hide a full disk or an I/O error, and the file is left short with no sign of trouble. Code that discards any of these results should draw a compiler warning. Each place that really means to ignore one should say so explicitly, so that the choice is visible when reading it.

Today FileServices declares Create, Open, Read, Write, SetPosition, GetPosition, GetEndOfFile, SetEndOfFile, Close and GetInformation as pure virtuals returning Status. It also declares Remove, CreateDirectory and Rename as plain virtuals that a service without folders keeps, refusing with kErrNotSupported. PosixFileServices overrides them all. It has a static StatusFromErrno and private helpers Settled, SendStaged and WriteThrough, which move gathered bytes to the disk. The failure paths are documented carefully, but the compiler treats a dropped Status as an ordinary discarded value. The gathered-write design makes this worse: a failed write of staged bytes is reported by the later call that sends them, often Close. A discarded Close therefore loses errors from writes that happened much earlier.

I want the compiler to flag these discards. One option is to make Status itself a type that must be used. But Status is shared across the whole engine, where 0 means success, and turning it into a class or marking the type would reach into every module and every comparison against kNoErr. Marking the declarations with [[nodiscard]] keeps the change local to this interface and still covers every caller that goes through it.

The attribute goes on the base declarations and also on each override in PosixFileServices. Code that calls through a PosixFileServices object directly is checked against that class's declarations, not the base's. StatusFromErrno gets it too, since dropping a mapped errno would be a plain mistake. The private helpers matter most of all. Settled, SendStaged and WriteThrough carry the deferred write failures, and a missed check inside the class would undo the whole point. StartWriteback returns void, so it stays as it is.

Adding the attribute pushes several declarations past the line length, so I wrap them. While I am in the header, I also bring the access specifiers to the two-space indent the formatter now produces. That covers FileServices, PosixFileServices and FileServicesScope, with no change in meaning.

The real work is at the call sites, which I still need to sweep across the project. The chunk-file destructors are the clear case where nothing can be reported. The AIFF and WAVE destructors currently call Close and drop the result. They should cast the call to void with a comment saying that a destructor has no one to report to, so the discard reads as a decision. Each other hit needs a judgement: either propagate the status, or document why it is ignored. Silencing a warning with a cast where the status actually matters would reintroduce the bug in a quieter form.

The attribute itself needs no runtime test; the build is the check, so I compile with warnings treated as errors and confirm nothing new slips through. What tests should still pin down is the behaviour the annotations protect. A write whose staged bytes fail to reach the disk must surface as an error from the call that sends them, including Close. Close must release the reference even when it reports failure. Read must still return kErrEndOfFile with the count lowered on a short read. SetPosition past the end must give kErrEndOfFile with the position left at the end of the file, and a position before the start must give kErrPositionBeforeStart with the position unchanged.